This file's layout doesn't match the style the rest of the project is moving to. Some functions sit on one line and some lines run past the column limit. I want it formatted consistently so formatter checks come back clean and later diffs show only real changes. Behaviour must not change.

Right now `DefaultDictionaryPassword` is written with its whole body on the same line as its signature. In `LookupWord`, the statement that builds `entry` from `CutBytes(text.substr(...), kMaxEntryBytes)` is broken at a place that leaves its first line too wide. Other files have the same patterns: one-line getters like `GetProgramDir` and `Upper`, and an if/else chain in `GetTempDir` written on single lines. They are getting the same treatment, so this is probably the result of the project formatter's settings rather than hand edits.

I'd rather apply the formatter's output as-is than hand-tune individual lines. Hand-tuning would drift from what the tool produces on its next run. Every edit here is whitespace only: the same expressions, arguments and return values, just laid out differently. The one spot that needs a careful look is in another file, where a long string literal gets split. Adjacent literals concatenate, so the message text stays identical. A test only needs to confirm the tree still builds, existing behaviour is unchanged, and a formatting check reports nothing.